Reading many blobs one after another is slower than it should be. Every blob piece is its own heap block of about 64 KiB, and a freed piece goes straight back to the allocator. The next blob then asks for the same size again, and the memory gets returned to the system and faulted back in. Freed piece memory should be reused for following pieces of similar size. The memory kept for this must stay small and bounded, must be safe to use when several threads use blobs, and must be inspectable and releasable, including from tests.

Today AllocPiece hands out a fresh heap block holding the header plus Size bytes, and freeing a piece gives the block straight back. A fetch loop that reads blob after blob allocates and frees full DefaultPieceSize pieces (64 KiB with the header) over and over. Blocks that size probably get handed back to the system and faulted in again each time. I want a small process-wide cache of freed piece blocks in the implementation file. It keeps at most 8 blocks whose usable capacity, taken from malloc_usable_size, is 16 KiB up to 64 KiB plus a little allocator slack. Requests below that range skip the cache entirely.

A request takes the smallest kept block that is at least as large as it needs and at most twice that, so memory does not sit idle in a piece much bigger than its data. When the cache is full, a freed block only goes in if it is larger than the smallest one kept, and it displaces that one. Stores are single-threaded, but the cache is shared across all of them, so it needs a mutex. The header comment has to say so.

A reused block may now be larger than Size, so the piece description changes to "at least Size bytes". A served block must still look fresh: Used 0, Blob 0, Prev and Next null. Cached bytes get poisoned under AddressSanitizer so use-after-free is still caught. On static destruction the cache frees its blocks and then marks itself closed, so later frees skip it.

I'll expose PieceCacheStats and ReleasePieceCache so tests can reset the cache and check the keep/serve bounds, the cap of 8, displacement, and concurrent use.